The program has no system-wide hot key for opening its launcher menu or its own menu from anywhere. Users want a configurable key combination that works, and are told when another program already holds it. Tests also need a fake system that can model taken combinations.

The system interface is gaining hot key calls, so the fake system used in tests has to implement RegisterHotKey as well as UnregisterHotKey. Today the fake has no hot key support. Its RegisterMessage and AddAtom record what is asked of them and answer with a number. The main form will register a hot key at start when the settings enable it, and again after the combination changes. It unregisters in the destructor. Tests need to check the order of those calls and also the failure path, where another program holds the combination.

So the fake records every call in HotKeyCalls as "register M+K", using the numbers it was given. It then checks Taken, a list of combinations packed as key | modifiers << 16, the same packing the header comment describes. If a match is found it returns false and stores nothing. Otherwise it keeps the window, id, modifiers and key in HotKeys under the id. A re-registration with the same id then replaces the earlier entry. The call is recorded even when it fails, so a test can see that an attempt was made. Tests should pin down three things: a taken combination returns false and leaves HotKeys unchanged, a free one is stored by id, and the call order is right around a re-register.